A HEAD request over a kept-alive link should leave the link usable for the requests that follow. Its answer has to carry only the head, with the content-length the body would have had, and no body, even when the handler wrote one. Otherwise the next response on the same link is read from the wrong place, or the client must open a fresh link every time. Clients that mix HEAD and GET over one pooled connection need this to work on a single link.

The keep-alive test drives a client through a list of cases. Each case gives pool options, a sequence of requests made only of a path and optional headers, and the number of links it expects to be opened. Every request goes through `client->get`, and each body is checked against `path + ":"`, or "bye" for `/bye`. Because nothing here sends a method other than GET, nothing covers what happens on a shared link after a HEAD. That is the risky case. If the server writes the handler's body after the head of a HEAD answer, or the client waits for a body it will never get, the link desyncs. The next response then either fails or forces a new connection.

I want to pin this down with a case on the existing table instead of a separate test. So I'm turning the request pair into a small struct with path, headers and a method that defaults to "GET", so the existing entries stay as they are. The loop then calls `client->request(path, method, headers)`. That probably needs a look on the client side to make sure such a method exists and that it marks HEAD responses as bodiless.

The new case alternates HEAD and GET: `/h`, `/2`, `/h2`, `/3`, all expected on 1 link. For HEAD I check that the content-length header equals the length the GET body would have and that the body reads empty. That proves both that the server keeps the length of the body it dropped and that the following GET still reads its own body correctly. On the server side, HEAD writing needs to drop the body while keeping its length. That change is probably outside this file.